When a navigation's URL does not show whether it belongs to a frame, the view runs a script in the page and blocks on the answer. A page looping right after adding a frame then stalls the application until evaluation times out. Only that navigation should wait for the page, never the app.

Right now isSubframeNavigation settles the easy cases from the URL alone: about:srcdoc, or a scheme that is neither the bridge scheme nor one in kLoadable, counts as a frame. For everything else it calls evaluate on the frameProbe script and compares the result to "1". That evaluate is synchronous, so a page stuck in a script holds the whole application until it times out. I'll split the check. isSubframeNavigationWithoutAsking becomes const and returns std::optional<bool>, with nullopt meaning the URL cannot tell. askWhetherAFrameShows sends the probe without waiting and hands back a bool through a callback. decideNavigation then finishes the decision when the answer comes.

Because the decision is now completed later, I move DecisionHolder out of the anonymous namespace into the class, so the header can declare it. Its destructor still ignores any decision never completed, which covers a page that never answers. I also add a Navigation struct. It carries the URL, the raw URI, the method, the headers, the type and the own-load and fragment flags into the deferred step. The end-to-end test already asserts that "evaluation timed out" is never logged with a looping page. I'll make it print the log lines when that assertion fails.